When the Save to folder is relative or uses "~", new entries store it as typed. That means a file ends up in whatever folder the program happened to start in. Relative folders should resolve within the home folder, and entries should show the whole absolute path. An address with an empty Save to should be refused with a message, not added.

Right now PasteEntries and the URL builder's OutputDirectory callback both build the output directory straight from EditOutputPath->text() with AddBackslash. ButtonAddURLClick does the same. So a relative folder like "Downloads/x" or "~/dl" goes into the entry unchanged, and it gets resolved against whatever the current directory is at run time. An empty field gives an entry that points nowhere.

I'll put the rule in one member, OutputDirectoryForEntries. It calls OutputDirectoryOf with the field's text and QDir::homePath(), and it returns empty when Save to is empty. Every place that builds an entry will call it, so paste, the URL builder and Add can't drift apart. Fixing only the Add button would leave paste and the builder stuck with the old relative behaviour.

The Add button writes the resolved folder back into the field. With an empty folder it shows "Enter the folder to save to: Save to is empty." and leaves the URL in its box. Paste and the builder probably need the same empty-folder check, and I still have to look at those.

Tests should cover these cases:
- "Downloads/x" becomes home + "/Downloads/x/".
- " ~/dl " has its spaces trimmed and its tilde expanded.
- A bare "~" becomes the home folder.
- A blank field adds nothing and shows exactly that one message.